When the CLI's board commands fail to connect, the error text does not say which line was tried. A user who passes a device path, a COM number, lets the tool find a USB adapter, or runs against the simulator gets a connect error that does not name the port. Connect errors should name the port in terms the user recognises: the device path, the COM number with its device name, the USB adapter found, or the simulated board. That way a wrong port or a missing adapter is obvious at once.

Right now makePort picks the serial port from args.port. It builds a QtSerialPort from args.device, from ComPortDeviceName(args.com), or from FirstFtdiPortName(), or it sets up an in-process SimulatedBoard. It only hands back the port and a failure reason in why. runBoardCommand passes the port straight into BoardClient, so the client holds a port object but no readable name for it. That is probably why its connect errors cannot say which line failed.

makePort is the only place that knows how the port was chosen, so I'll have it fill a label string next to why, one per case. For a device it is the raw path. For COM it is "COMn" followed by the device name in brackets, since users type the number but the OS knows the name. For USB it is "USB adapter" plus the detected name. For simulation it is "simulated board". BoardClient gets a setPortLabel setter that stores the label in portLabel_, and runBoardCommand calls it right after building the client. I could ask the SerialPort itself for a name instead, but the simulator port has no meaningful device name and the COM mapping would be lost, so building the label where the choice is made reads better.

When no FTDI adapter is found, makePort returns before it sets a label, and runBoardCommand fails on why anyway, so an empty label never reaches the client. The BoardClient code that builds connect errors still needs a look so it actually uses portLabel_, and it should cope with an empty label for callers that never set one. A test should check that a failed connect on each port kind names the expected label, and that simulate mode reports "simulated board".